Switching to the agent mode does not work yet. The agent window is not registered, so choosing that mode does nothing. Once the agent mode is hooked up, its characters may fail to load. When that happens the learner should stay in the window they came from, not end up with no window at all. Today the old window is hidden or closed first, whatever happens next.

Today openModeWindow returns nothing. It looks up the registered reference, calls it, and shows the window unless the mode is Agent. switchFromMainWindow hides the main window before it opens the target. switchFromStudyWindow builds the agent window first but ignores whether it loaded, then closes itself and hides the main window. The library window's leaveFor has the same hide-first order. Once Form9 is registered for Mode::Agent, a failed character load would strand the learner with nothing visible. So openModeWindow should report success: false when no window is registered for the mode, or when forms().isLoaded says the window did not stay loaded. In that case the window has already told the learner why.

For Agent, each caller opens the window first and only hides or closes itself on success. Other modes keep their current order, because they show a real window and reversing the order would only cause flicker. Form9 must also join the setMainWindow list. A test should check that a failed agent load leaves the main, study or library window visible, and that a successful load hides it.